Screen readers read the game's abbreviated seconds exactly as shown: "Wait will refresh in 7 Sec.", the title's "Refreshing in - 7", and the level list's "(11 Sec.)". The screen should keep these short forms. Listeners should hear the seconds as a word with correct singular and plural in every language, and every such spoken text must be translatable.

The translation-coverage test, Translated.EveryMessageStatusAndAnnouncementIsTranslated, loops over every Status::Kind up to Refreshing and checks texts::status. It checks the countdown caption, figures and news. So far the only status, caption and level texts are the on-screen ones. I am adding spoken variants: texts::spoken for Status, texts::spoken for Caption, and texts::spokenLevel. They use QT_TRANSLATE_N_NOOP with %n so each language can supply its own plural forms. These need the same coverage, otherwise a language could silently miss them and fall back to English.

For each status kind I check the spoken form next to the shown form. ClickToSelect and ClickNumber give an empty spoken string, and I still need to see what check does with an empty result. I also check the countdown caption for the ear and spokenLevel(0, 9). Both use 9 seconds, so the plural path is the one translated. The ScreenReader tests pin down singular versus plural and that the screen keeps its "Sec.".